When a dataset's rows are calculated, each row shows a name looked up from a list, and today every row asks the server separately. A large grid therefore makes one server call per row. The same list should be fetched once per connection and reused for all rows. A code the user types should still be checked against the server directly.

Right now SClientDataSet holds its provider, its remoteServer connection, its company and its main table, but nothing that describes a name list. So the per-row name lookup during a row calculation has no choice but to go to the server through the connection each time. The connection is the natural owner of a shared copy. I'm giving SDCOMConnection a cache that is emptied in close() and in setAppServer(), so a list can never survive a change of server. The dataset gets a nameList()/setNameList() pair that says which list it uses. I'm not caching in each dataset, because then separate datasets that use the same list would each fetch it again.

The lookup path still needs a look so that only the row calculation uses the cache. A check of a typed code has to keep asking the server, because the list may have changed since it was cached. Tests should use the llamadas record on ServidorDemo. Calculating many rows should give one call for the list, not one per row. Validating a typed code should still reach the server. After close or setAppServer, the list should be fetched again.